The comments in the f-string scanner still call the part after a field's ':' a "format specification" or just "specification". Elsewhere that part is called a "format spec". The comments should use one term everywhere, so that readers looking at the scanner, parser and tokenizer know it is the same thing.

In the Scanner struct, the comments on `literal` and `content` describe their stopping rules in terms of a "format specification" and "a specification". `literal` stops at '{' for a field, at '}' for the end of the spec, or at the end of the input. `content` stops before the '}' when `level > 0`. The rest of the codebase is moving to "format spec". That matches the `FormatSpec` type and the `format_spec` member, so the longer wording here reads like a different concept. This is a comment-only edit. I don't rename `level` or change any control flow, and the return values and where `i` stops stay exactly the same.

Other files get the same treatment: the parser's `replacement_field`, the range mapping for `FormatSpec` nodes, and the `Field` struct in the tokenizer, whose `in_spec` and `spec_closed` comments change. The tag scanner's unrelated "value specification" comment is reworded too, so that "specification" no longer looks like the f-string term. No test is needed. Nothing but comments changed.